Every typed getter on the Firebird cursor has to repeat its own null check after looking up a column's value. If one forgets, it reads the column's buffer for a NULL value. I want a null value handled once and reliably for every getter. I also want the duplicated narrowing logic in getShort and getLong gone.

Right now FbCursor::Value hands back the XSQLVAR for a valid column of a current row and sets isNull. The pointer comes back whether the value is null or not, so getString, getLong, getInt64, getDouble and getBcd each follow `if (!var) return r;` with `if (isNull) return kSqlSuccess;`. That second check is easy to leave out, and leaving it out means reading data that is not there. I'll make Value return null for a null value too, in both paths: the cached single-row/current path and the Column path. isNull stays set and `result` is left untouched, so it still holds kSqlSuccess. The existing `if (!var) return r;` then covers nulls with no extra code, and the per-getter null checks can go. The header comment on Value should state this contract.

While I'm in there, getShort and getLong carry the same range-check-and-cast code over getInt64. I'll fold that into one templated helper that uses std::in_range, which means swapping <limits> for <utility>. getLong's SQL_LONG fast path stays. Tests should check three things. Each getter on a NULL column returns success with isNull true and leaves the value alone. Invalid columns still report their failure. Out-of-range narrowing still fails with kSqlOutOfRange and the same messages.